When the shell stops a delete partway because one item cannot be removed, it silently leaves that item and every item after it. The remaining items should still be deleted where possible. Read-only files should only go once the user agrees. The user should be told which items stayed and why.

Today DeleteFiles hands the whole list to the shell. When the shell hits an item it cannot remove, such as a busy file or a read-only one, it quits without a word and everything after that item stays. I want a planning step I can test without the shell. Given the items left, it walks each one and recurses into folders, but not through reparse points or beyond kMaxMergeDepth. Each read-only file it finds is asked about with the existing Yes / Yes to all / No / Cancel answers from AskReplace. It returns the items to try again one by one, the files whose read-only flag must be cleared, and the kept files plus the folders that hold them. Cancel wipes the whole plan.

A folder with a kept file still goes into the retry list, because it can be partly deleted. A companion text function maps error codes 5, 19, 32/33 and 145 to readable reasons and shows any other code as "error %d". DeleteFiles gains a soundOn parameter for the question box. The test should pin down the answers each case gives: answering Yes to each, Yes to all at the first, No on a file at top level and one inside a folder, and Cancel. It should also check the message text.